In the XML viewer's tree, moving through a parent with thousands of children is slow. Key presses (Up, Down, PageUp, PageDown, Home, End), selecting a row, and painting the selection all get slower as the number of shown rows grows. Each of these should take about the same time however long the list is. Each must still land on the same row a plain tree view would, and mark the same rows.

Today the header overrides scrollTo, and shownRow keeps a small ring of recent rows, falling back to QTreeView::visualRect. Qt's own moveCursor, visualRegionForSelection and setSelection all search the shown rows linearly to find a row's number, so with a large flat parent every keystroke or click costs time in proportion to the row count. My plan is to derive the row number from the model itself. A child sits at its parent's row, plus one, plus its sibling row. Each time, I check that guess with indexAt, which takes constant time when rows are uniform. Only when expanded earlier siblings push it off do I search by halves under the parent. That needs the row height, which I learn once by probing indexAt below the top row and re-check each time, since a font or icon change can alter it.

The shortcut only holds in ScrollPerItem mode, left-to-right, with uniform heights. Otherwise I fall back to Qt, and I clear the learnt height when rows stop matching. Then I override the three protected methods on top of it. A test needs a 3000-child parent with expanded children and grandchildren. It should check each row's rect against Qt's at the top, middle and bottom scroll positions, and that the movement keys land where a plain QTreeView over the same model lands. A benchmark for key-press latency belongs beside it.